The parser method that reads a period after IN has grown into one long block. It handles the module's named periods (quoted or written in words), LAST n DAYS/HOURS, THIS/LAST WEEK, and it builds the error message listing every accepted period. The date type is also passed as a bare literal 2 in several places. That makes the method hard to read and hard to extend with another period form. I want it broken into clearly separated parts with the date type named. Every accepted input, every result and every error message and column must stay exactly as they are.

Right now the IN-period method does four jobs in sequence. It first checks that the field is a date field. Then it tries the named periods through a local `named` lambda: the quoted form goes through `Take()`, and the word form walks `kPeriods`, checks each word and advances `pos_` by the word count. Next it computes `now` from `options_.now` or `std::time` and makes a copy of the field with `kTypeDate`. It then tries LAST n DAYS/HOURS and THIS/LAST WEEK inline. At the end it builds the comma-and-"or" list of periods from `kPeriods` and `kRelativePeriods` and throws. Behaviour is fine. The trouble is length and tangled state. The `named` lambda takes an `at` token that is always `first`, and the type argument to `Made` is written as 2 even though `kTypeDate` is already used a few lines below.

I plan to keep the top-level method as a short dispatcher and move each form into its own member function. The named-period part returns a `std::optional<Node>`, and the caller returns it if it is set. I prefer that to a bool-plus-out-parameter because it reads directly and matches how the caller already falls through to the next form. LAST n DAYS/HOURS and the week form each get a function that takes the dated `FieldRef` and `now` and returns a `Node`. The dispatcher keeps the lookahead tests that choose between them, so each helper can assume its own shape and simply re-read `Peek()`, `Peek(1)` and `Peek(2)`. Building the period list becomes a static function that returns the string. The throw stays in the dispatcher, because it needs `op.column` for the end-of-input case and the helper has no access to `op`.

Order has to stay the same: named periods first, then LAST n DAYS/HOURS, then the week, then the error. This matters because the named-period code rejects some LAST forms itself. It throws on the quoted LAST 30 DAYS, and it throws on LAST n CALENDAR when n is not "30". Those throws must still fire before the generic LAST n DAYS branch can see the tokens. The optional return must also leave `pos_` untouched when nothing matches. That holds, because `pos_` only moves on a full word match or on `Take()` in the quoted branch. `now` is still computed once, before either relative form is tried.

Inside the named-period helper, the lambda can capture `first`, taken from `Peek()` at entry, instead of receiving it. In the quoted branch `first` is captured before `Take()`, which is the token the old code passed, so the column stays the same. I swap every literal 2 for `kTypeDate`, in the named-period leaf and in both week leaves. The LAST n DAYS/HOURS code stays as it is: the digit loop, the `limit` of 36500 days or 876000 hours, the early `n = -1` on a non-digit or overflow, the `pos_ += 3`, and the same `BrokenDown`/`DateText` time text.

No other code should need to change for this. I should still check whether anything outside this method relied on the literal 2 or on the old error text, since both are meant to stay the same.

Tests should pin the current behaviour before and after. Each named period should parse both quoted and in words. LAST 1 DAYS and the day and hour upper limits should be accepted, with 0, the limit plus one and a non-numeric count rejected at the count's column. LAST n DAYS and HOURS with a fixed `now` and `utc` should give exact timestamps. THIS WEEK and LAST WEEK should give Monday-to-Sunday ranges, including when `now` falls on a Sunday and a Monday. Finally, IN followed by nothing, and IN followed by an unknown word, should give the exact period-list message at `op.column` and at the word's column.